Querying a value from the file-backed registry reads the whole value file into memory before it even looks at the caller's buffer. A huge value file, even a sparse one, costs memory in proportion to its size. A file whose data runs past 4 GiB gets a truncated size and crashes the lookup. A FIFO sitting at a value's name makes the query block. A query should read only as much as the caller's buffer can take, should still report the right type and size, and should treat anything other than a sane regular file as an absent value.

Right now `query_value` opens the value file with an `std::ifstream` and pulls all of it into a `std::string` through `istreambuf_iterator`. It decodes the first four bytes as the little-endian type and sets `answer.size` to the content length minus four, cast to `std::uint32_t`. After that it compares against the buffer. Either it returns `kErrorMoreData` or it copies the rest with `std::copy`. Memory use therefore tracks the file's size, not the buffer's, so a 64 MiB value costs 64 MiB even when the caller only offers a couple of KiB.

The failure past 4 GiB is worse. The cast wraps the size, so a file of 4 GiB plus 10 bytes reports a size of 10. That passes the buffer check, and then `std::copy` copies the whole remaining content into the buffer, far past its end. Opening a FIFO with a plain blocking open also waits for a writer that never comes.

My fix takes the size from the file instead of from what was read. I open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO can't block the open, then `fstat` the descriptor I hold. Anything that is not a regular file, is shorter than the four type bytes, or carries more data than `std::numeric_limits<std::uint32_t>::max()` is reported as `kErrorFileNotFound`. I considered `std::filesystem::file_size` or seeking an ifstream to the end. Neither stops the FIFO from blocking, and a stat taken on the path rather than on the open descriptor could describe a different file than the one I read.

The type comes from a positional read of the first four bytes, assembled little-endian as before. If the buffer is smaller than the stat size, I return `kErrorMoreData` with type and size set and never touch the data. Otherwise I read exactly `buffer.first(size)` starting at offset four. The read goes through a small `pread` loop that retries on `EINTR`, stops at end of file, and reports a hard error as no value.

The loop bounds the read by the stat size, so a file that grows in the meantime can't push more into the buffer. A file that shrinks reports the bytes actually read as the size, which is simply what was there. The descriptor gets closed on every path by keeping the reading in a helper and closing right after it returns. The header comment should now say that a query reads no more than the buffer takes. `<iterator>` goes away, and the POSIX headers plus `<array>`, `<cerrno>` and `<limits>` come in.

Tests should use sparse files made with `truncate` so they cost no disk. A 64 MiB value must give `kErrorMoreData`, the right type, and a size of exactly 64 MiB. A value of 4 GiB plus 10 must be not found. A FIFO and a directory at the value's name must both be not found, without hanging. Since callers such as the installed-folder lookup pass these values through, a higher-level test is also worth having. It should run the lookup in a forked child with a capped address space and check that peak resident memory grows by no more than roughly twice the value.